Drawing object titles on the globe is slow when many labels are shown, because each title is painted with its own text call. Labels should be drawn faster, but every pixel has to match the per-title output, and any custom title handler must keep working as before.

RenderTitles walks layer.ShownObjects(), or a copy of that list when map->OnRenderTitle is set, and draws each title through the canvas one at a time. With many shown objects, the per-label painter calls add up. The canvas is gaining BeginLabelBatch/EndLabelBatch, which gather plain upright labels on a clear background into one glyph run. The canvas flushes that run itself on a colour, font or flag change and before any background or otherwise drawn text. So from here I only need to open a batch before the loop and close it afterwards.

If a handler is set, it may draw shapes between titles, and the canvas header says nothing but TextOut may be drawn during a batch. So I batch only when OnRenderTitle is null. A small RAII struct ends the batch on every exit path, including an early return or an exception in the loop. The pixel-equality test belongs with the canvas.